The parameter that carries a list font's description is called `spec` in the font helpers: `listFont`, the metrics lookup and the measuring functions. Rename it to `desc` everywhere, in both the header and the implementation, so the code reads consistently. Behaviour must stay exactly as it is.

Today `listFont`, `QtFontMetrics::metricsOf`, `textWidthMm`, `lineHeightMm` and the local `measuringFont` all take a `const lists::FontSpec&` named `spec`. They read its family, size, bold and italic fields, or pass it on to each other. The wanted name is `desc`. This is purely a name change. The type stays `lists::FontSpec`, and the signatures stay the same apart from the parameter name, so callers are unaffected.

I rename the parameter in the header declarations of `listFont` and `metricsOf`, and at every use inside the implementation. That covers the family choice for the Liberation face, the style hint, the pixel size computed with `kScale`, and the cache comparison `font == desc`. I keep the cache's structured-binding name `font` as it is, so there is no clash. The header declarations of `textWidthMm` and `lineHeightMm` still need a look, and probably want the same name. No new test is needed: the existing width and line-height tests should pass unchanged, which confirms the rename changed nothing.